When the in-band capability probe (the general-information vendor MAD) comes back refused with a MAD status other than busy, such as "unsupported", that refusal is cached as "register access not supported". For the rest of the device's life, register access then falls back to the small SMP route, and a scan can misread registers as free ids. A refusal of one MAD should decide nothing. Only the adapter's register-access bit should be a definite no, or a destination that vendor MADs cannot reach at all, such as a directed route.

Today IsAccessSupported sends the general-info vendor call and returns -1 only when the send fails or the refusal is oRegAccessDeviceBusy. Any other non-zero MAD status falls through and sets m_support to oNotSupported, and that value is cached. Separately, a directed-route destination can never carry a vendor MAD. IBVendorCallStatusVia refuses it unsent, so that case currently reaches the cache through the refusal path. My reading is that it surfaces as a non-zero refusal other than busy and is cached as oNotSupported, so once every refusal returns -1 it would be re-probed every time.

I'll make the refusal handling symmetric. Any non-zero refusal, like an unanswered probe, returns -1 and leaves m_support at oNotProbed, so the next access probes again. The only "no" from the MAD becomes the cleared register-access bit in an answered info buffer. The unreachable case gets its own definite answer. I'll ask the wrapper whether the destination is LID-routed and add a small const accessor ReachesDestinationByLid (lid > 0) for that. If it isn't LID-routed, I cache oNotSupported before sending anything. The alternative is to keep the status-based refusal as the "no" and just widen the busy exception. I'd rather not, because a list of statuses that "count" is guesswork about what the adapter means.

Tests should pin down several things. The 0x0C and 0x1C statuses fail with ME_MAD_SEND_FAILED and then succeed, with two probes. A cleared bit gives the size-limit error, with one probe. A directed route gives it with zero probes. The fake needs a way to refuse only the nth MAD of an attribute, so that a process test can refuse the second open's probe. The scan must then stop with an error and write no registers.